Each structure-factor evaluation rebuilds the phase's propagation-vector list from scratch. That allocates a fresh vector for every reflection in a hot path. The list should reuse storage held in the per-run structure-factor workspace, and the computed results must not change.

Right now PhasePropagationList returns a new PropagationList by value. It copies augmented and Hel from the phase, pushes each propagation k, and when the list is augmented it also appends the negated vectors. PhaseStructureFactor calls it on every reflection, so the k vector grows from empty and allocates each time. StructureFactorWorkspace already holds reusable scratch such as gradients and the nuclear and magnetic workspaces. Putting a PropagationList there and filling it through an out-parameter fits that pattern. A thread-local or static cache would hide ownership and would probably clash with whatever concurrency the workspaces exist for.

The fill has to clear k first, or vectors from an earlier phase or reflection would pile up. augmented and Hel are overwritten on every call, so they cannot go stale. In PhaseStructureFactor, list becomes a const reference to work.vectors. Any other callers of the old value-returning form still need a look. A test should compute the same reflections over several phases, augmented and not, with one workspace, and check that the results match a fresh workspace each time.